The poll engine is driven the way a form would drive it: actions sit under widget-event names such as the button, checkbox, combo-box and timer handlers, and its state is held in public fields that anyone can overwrite. The tests lean on this. They set the tick counter, the poll address and the port index by hand, which puts the engine into states that no real input can reach. I want the engine driven only through clearly named operations and read through read-only state. The tests should reach each state through the same inputs the window and the line would give.

Today the tests act on the engine through Button3Click, CheckBox1Click(bool), ComboBox1Change and Timer1Timer. They read and write PortOpen, LinkUp, PendingRequest, TickCount, PollAddress and PortIndex as plain members. They index the table's CellText and LiveValues as raw arrays, set up the range through panel.first and panel.count, pick the work directory with a free SetWorkDir, and catch notices through a ShowNotice hook on the engine. A test can therefore write `TickCount = 10` before connecting, or set PollAddress to a value outside the polled rows and then check what a disconnect does.

That second case is the real problem. DisconnectWithTheWalkOutsideTheRowsBlanksNoRow pins behaviour for a walk sitting at address 2 or 9 while the rows cover a different range. That is a state the engine probably never enters by itself. What matters instead is the guarantee that makes it unreachable. An answer to a command sent to an address below or above the range must not drag the walk there, so a later disconnect blanks a row inside the range and never reaches outside the table.

I'll give the engine operations with plain meanings: Connect, Disconnect, Tick, SetPeriod, EraseArchive and ReadArchive. Setters will cover the port index, the command address, the archive period and the work directory. Everything the tests read becomes a read-only accessor. Init and the table's FillHeaders will take the range as one value. I could split the difference and keep the fields public with a comment asking callers not to write them, but then nothing stops the next test from poking them again.

Some setups need rethinking once the fields are read-only. The "first request goes out on the first tick" setup will tick with the port closed until TickCount reaches 10, because closed-port ticks only count. The logging test will tick 9 times rather than assign the counter. Row 4 in the device-table test will be filled by feeding the table a real measurement answer, not by writing into CellText. The out-of-range test uses PollRig(5, 3), whose instruments echo command requests back with a CRC. It polls once, probably address 5, then sets the command address to 2 or 9 and erases the archive. It checks that the command went to that address, and that PollAddress is still 5 after the answer. After a disconnect, only row 1 is repainted, idText is blank and currentRow is 1.

Beyond this file, PollRig needs helpers to set the command address on both the engine and the table, and to disconnect. FakePanel needs a notices list and a repainted list. The silent and bad-CRC tests, the archive-on-the-line Engine fixture and the device-table line test must move to the accessors, and the fixture takes the SimLine so it can point the work directory at it. The window code that calls the old handler names probably needs the same renaming, and I still need to check it.

The tests should keep pinning the same behaviour as before. Connecting drops a command left waiting from before, which SetPeriod now sets up. A disconnect keeps live values but blanks the polled row, and ticks while closed only count. Bad port indexes are refused without asking the system, and ports.cfg is re-read at every open. The new test adds that an answer from outside the rows leaves the walk in range, for both an address below the range and one above it.